The answer-keys dialog identifies keys and spots held-down repeats with its own local rules, separate from the key-press handling elsewhere. Its key identity can confuse a key a program made up with a real key whose window-system code has the same number. Its repeat check also differs from the shared one. Both places should identify keys and tell repeats from new presses the same way, so a held key behaves consistently everywhere.

In this file, keyId sits in the anonymous namespace. It returns the native scan code when there is one. Otherwise it returns Qt's key with the top bit set, so made-up keys cannot collide with real scan codes. Press::is and the code that records a Press both use it. The answer-keys code has its own keyOf, which returns the bare Qt key when there is no scan code, so the two can collide. Its repeat rule is key.isAutoRepeat() or a match with the last release. That differs from KeyRepeats, which the header describes as built for the case where Qt fails to mark repeats. I want the answer-keys code to use KeyRepeats and the same key identity.

So I make the function external and declare it in the header next to KeyReceiver. I rename it KeyId to follow the header's capitalised naming. I do this rather than copy the top-bit trick into keyOf, because two copies could drift apart again. The body stays identical, so Press matching here behaves as before. The answer-keys side resets its repeat state where it now clears the last release.

A test should check two things. First, a made-up key with no scan code must not be taken for a real key whose scan code equals its Qt key. Second, a repeat in the dialog that Qt leaves unmarked must still count as a repeat of a taken key.